When a glow button fades from one colour set to another and the fade finishes, the button keeps the starting set's gradient style. The colours belong to the target set, but the gradients do not. A finished fade should leave the button looking exactly like the target set, gradients included.

Right now `Mixed` copies the first set into `out` and blends only the colour fields (Color, ColorTo, Mirror and the others) by `Percent`. Gradient and GradientMirror always stay the first set's. That works partway through a fade. But the last step of a fade is the frame that stays on screen, because the tick that ends the fade paints nothing. So at `Percent` 0 the colours are fully the second set's while the gradient styles are still the first's, and that mixed look remains.

The fix is to take the second set's Gradient and GradientMirror once `Percent <= 0`, when none of the first set is left. I keep the first set's gradients for every step above 0, because gradient kinds are discrete and can't be blended. I use `<= 0` rather than `== 0` so a negative percent is handled too. The header comment needs to say this. A test should check that `Mixed` at 0 returns the second set's gradients, and that at 1 and above it returns the first set's.